Opening a stream in an OLE compound file costs time and memory in proportion to the whole sector table (FAT or mini FAT), not to the stream itself. In a large file with many small streams, each open pays for the whole file. Opening a stream should cost about as much as its own length.

Right now GetStreamChain resets m_seen with assign() to a vector<bool> as long as the FAT or mini FAT. GetStreamChainIndex then uses that vector twice: as a bounds check for m_next and as a record of visited sectors to catch cycles. So every open allocates and clears one bit per sector in the table, even when the stream is a single sector.

I'll separate the two jobs. m_units keeps the table size for the bounds check. An unordered_set<int32_t> holds only the sectors the walk has actually visited, so a repeated sector still makes the walk return false and the cost grows with the chain. A sorted vector or a reused bitmap would also work, but a reused bitmap still has to be sized to the table, and insert().second gives the cycle check in one step. The header needs <unordered_set> and the new members. A test should open a chain with a loop and a chain that points past the table, and check that both still fail as before.